Reading a .3ds file can abort the whole process. lib3ds gives up on some chunks it cannot hold, such as a material name longer than its 64-byte field. Each parse it gives up on leaves its static reader state a level deeper, and after some sixty of these the process aborts. Today everything except the keyframer reaches lib3ds, so such a file can be read only a limited number of times. Files like this should read every time and still give their meshes. A mesh name too long for lib3ds should fail cleanly with "Can not open file."

Today Split3dsKeyframer walks the top-level chunks of the file. It copies every chunk except 0xB000 into a new buffer and patches the top length. Inside each 0xB000 it collects the 0xB002 object nodes through ReadObjectNode. So lib3ds still sees materials, lights, cameras, the full triangle objects with their material and smoothing subchunks, and anything else in the file. Any of those can make lib3ds abandon a parse. A material name longer than its 64-byte field is one case, and each abandoned parse leaves lib3ds's static chunk-reader depth deeper until the process aborts. We cannot reset that state from outside. The only lasting fix is to never hand lib3ds anything it might abandon.

Stripping more chunk ids would be a blacklist that breaks on the next chunk lib3ds dislikes. I would rather build the file lib3ds gets from scratch, holding only what the reader needs. That means a 0x4D4D holding one 0x3D3D. For each 0x4100 triangle object it gets a 0x4000 with the object's name and a 0x4100 holding a point list (0x4110), a mesh matrix (0x4160) and faces (0x4120). Small helpers write a chunk header and patch its length afterwards. A small SceneBuilder class recurses through nested 0x3D3D chunks, turns 0x4000 into mesh output and reads object nodes from 0xB000 as before. The function changes meaning, so I will rename it Build3dsMeshScene.

Several details need exact handling. When a triangle object has more than one point list, the last one wins, because each 0x4110 overwrites the stored range. The matrix is taken only when the chunk holds at least 48 bytes, and only those 48 are copied. The face chunk is cut to its 2-byte count plus 8 bytes per face, which drops the material and smoothing subchunks that follow. That relies on the count fitting inside the chunk, which the structure check probably already guarantees; that still needs a look. A named object with several 0x4100 chunks becomes several 0x4000 outputs under the same name. A named object with none, such as a light or camera, produces nothing. Keyframer chunks are now found wherever Scene walks, including inside 0x3D3D, and not only at the top level.

Object names also need a rule, because lib3ds refuses names that do not fit its 64-byte field. I measure the name with strnlen bounded by the chunk and fail on anything over 63 bytes. Scene combines results with `&& ok`, so one bad name fails the whole build while the scan still runs to the end. On failure the function returns an empty vector. A successful build always writes at least the two headers, so empty can only mean failure, and the header comment must say so.

In Read3dsFile, an empty result must become ThrowCannotOpen before lib3ds is touched. Since lib3ds holds the whole scene next, this is also a good point to release the original bytes with a swap. The header comment needs rewriting too. It should describe the new file's contents and explain the static depth problem and the self-parent recursion in the keyframer reader, because both are reasons lib3ds only ever sees a file it parses to the end.

The tests should pin down both sides. A 64-byte object name joins the malformed cases and must give "Can not open file." with an empty model. A file with a 100-byte material name beside an object named with exactly 63 bytes must read 200 times in one process, each read giving one facet. That count is well past the point where the old path would abort, and it shows 63 is accepted. The existing tests that compare group and face counts with assimp and 3dsdump should keep passing unchanged in meaning, which confirms meshes, matrices and nodes still come through.